Code outside the boot module cannot get the text of a value or an error's report as UTF-8. Boot failure reporting builds this by hand, and the test suites cannot load or evaluate text and show a failing error readably. A shared, rooted way to form values and report errors is wanted.

Today boot_failure builds its report itself. It makes a string, calls actions::form_to on a copy of the error, and converts the result with unicode::to_utf8. The buffer is never rooted while it is formed. Other helpers do their own UTF-8 conversion too. The test header needs the same thing: it wants helpers that load and evaluate text and, on failure, print the error. For that it needs a formed string, and for errors a filled-in stack trace. I'll declare two functions in the boot header. formed(value) forms into a rooted string and returns it as UTF-8. report(error) roots the error, calls error::fill_stack_trace, then forms it. It must be called before the frames the error left are torn down, so the comment says so.

boot_failure then becomes a call to formed for error! values and an empty string otherwise. It still writes to stderr and exits with 254. It prints with %s and c_str, which would stop at an embedded NUL in the report. The test helpers load and eval should report through report. A test should pin the printed form of a known error.